The reject builder's WallMayBlock still decides whether a wall may block sight between two lines using the old integer region codes 1 to 9 from the free ClassifyPoint function. The geometry layer now has named corridor regions and a per-corridor classifier, which the sight code already uses. This keeps two descriptions of the same nine regions alive, and the reject code's numeric switch is hard to read and check. The reject check should use the same named regions and classifier, with every blocking decision kept exactly as it is now, including the tie cases.

WallMayBlock currently calls ClassifyPoint twice, once for each end of the wall, with the corridor entered through P reversed (p.p2, p.p1) and left through Q (q.p1, q.p2). It swaps the ends so that the lower code comes first, then returns true if the lower code is 5, and otherwise switches on the code pair. ClassifyPoint is being dropped from the geometry header in favour of the CorridorRegion enum, CorridorClassifier and RegionPair, so this call site has to move over. The sight code already works in region names, and I want the reject code to read the same way.

The mapping is straightforward because the enum keeps the old codes in order. kBeyondLeft through kBehindRight are declared in row order, left to right, so code n corresponds to the nth enumerator and they compare in the same order. The existing swap on "c2 < c1" therefore becomes "r2 < r1" with no change in behaviour. I build one CorridorClassifier(p.p2, p.p1, q.p1, q.p2) and call Classify on both wall ends. The geometry test states that Classify matches the old region layout, including the degenerate corridors. I still want to confirm that the classifier's per-corner shortcuts agree with the old reduced formulas on the boundary ties.

I translate the switch case by case. The old code returns true whenever the lower end is 5. Because the ends are sorted, an end in region 5 is either the first end or the second end with the first end earlier. In both situations one of r1 or r2 is kBetweenInside, so I test "r1 == kBetweenInside || r2 == kBetweenInside" up front. That early test covers the old 1-5, 2-5, 3-5 and 4-5 branches, so none of them needs its own case.

The remaining cases map directly. 1-6 becomes (kBeyondLeft, kBetweenRight) and 1-9 becomes (kBeyondLeft, kBehindRight). 3-4 is (kBeyondRight, kBetweenLeft) and 3-7 is (kBeyondRight, kBehindLeft). 4-6 is (kBetweenLeft, kBetweenRight) and always blocks. 4-9 is (kBetweenLeft, kBehindRight) and 6-7 is (kBetweenRight, kBehindLeft). Every other pair falls to default and returns false, exactly as the old per-code "return false" did. Each cross-product test has to keep its strictness exactly. The tests using <= 0 are on 1-9, 3-4 and 3-7, and the tests using < 0 are on 1-6, 4-9 and 6-7, which is what the comment records about walls running exactly through a corner. I rewrite that comment with region names so that the tie rule is stated in the same terms as the cases.

RegionPair is a constexpr function, so it can serve as a case label. It multiplies the first region by 16, which leaves room for all nine regions and keeps distinct pairs distinct, so no two case labels can collide. The using-declarations at the top of the file lose ClassifyPoint and gain CorridorClassifier, CorridorRegion and RegionPair. I also sort them while I am there, and I add "using enum" inside the function. That needs C++20, which the sight code already relies on. I should also search the project for any other caller of ClassifyPoint before it disappears.

For tests, the reject tests should pin every pair in the table to the decision the old code made. The most important cases are the corner ties, a wall whose line passes exactly through q.p1, q.p2, p.p1 or p.p2, because that is where a slip between < and <= would hide. They should also cover a wall with one end inside the corridor and the other end on either side of it, checking both wall directions so the ordering swap is exercised. Finally they should include the degenerate corridors where M equals B or K equals A.